Arc lengths come out wrong, far outside the requested tolerance and with no error reported, when the squared speed polynomial nearly vanishes somewhere inside the interval. The same happens for rational curves when a weight polynomial nearly vanishes there. The square root then has a kink, or the weighted integrand has a narrow spike, and the adaptive integration converges to a wrong value. BSintsqrtp and BSintsqrtpw should return results within tol for these near-degenerate curves. They should keep the same signatures and return codes, and well-behaved polynomials should give the same results as now.

Today BSintsqrtp hands its polynomial straight to sqrtp_level, with a rounding floor computed from p. BSintsqrtpw does the same with sqrtpw_level. Both run a ladder of rules of increasing size, from 4 up to 320 nodes, and bisect when the ladder does not settle. The ladder stops once consecutive rules agree. That works when the integrand is smooth at the scale of the nodes. It fails when the squared speed has an interior minimum close to zero, which puts a kink in its root, or when a weight dips near zero and the integrand gets a narrow bump. Then several rules can agree with one another while all of them miss the feature, and the reported error estimate is meaningless.

Refining harder everywhere wastes work on easy curves and still does not guarantee that nodes land on the feature. My plan is to find the features and split the interval at them. Each feature then sits at the end of a piece, where Gauss-type rules cluster their nodes and handle an endpoint singularity cheaply. The features are interior minima, which are the real roots of the derivative. I find them with BSrpoly, and that call needs the numerics header. I keep a minimum only if it is strictly inside [-1, 1] and its value is at most kFeature times the largest magnitude among the endpoints and the interior critical points. A complex root with a tiny imaginary part counts as real, because a near double root of the derivative splits into such a pair.

A single split is not enough. A piece that is much longer than the feature still holds it as a corner that the rules resolve only slowly. So on each side I also add points at distances room·4^-k from the minimum. I stop once p has fallen to at most four times its least value, or once the piece's possible contribution, step·sqrt(v), drops below 1e-3·tol. kGradeSteps caps this at 26, which by the comment's own account takes the step below double spacing near the point. The point buffer is sized for (degN + degW)(2·kGradeSteps + 1) + 2 entries, because each polynomial contributes at most deg − 1 roots and each root adds at most 2·kGradeSteps + 1 points. The scratch for the root finder takes 3·deg doubles after that. After sorting I drop duplicates and any points that fail to increase, then append 1.

Each piece is mapped back to [-1, 1] by an affine change of variable using Horner-style Taylor shifts, and its integral is scaled by half the width. Every piece is integrated with the whole tol. The comment claims the errors add up to tol at most, and I need to check that against what the ladder's tolerance actually means. The rounding floor per piece is the larger of the floor for the whole polynomial and the floor for the piece's coefficients, because shifting can make the coefficients worse conditioned. If there are no interior points I call the old level functions directly, so results for smooth input stay identical. If BSrpoly fails, or the derivative degenerates, or the maximum is not finite, I add no split points for that polynomial.

There are edge cases. With degree 0 or 1 there is no derivative root to find. Coefficient trimming uses 1e-14 relative to the largest derivative coefficient. If the work area cannot be allocated I report BSRC_NO_SCRATCH through BSexit under the right routine name. I should confirm that LocalWork's take returns null on failure, and that the buffer fits within its inline size for typical degrees. The scratch left over after root finding is reused for the shifted polynomials, and I need to check that 3·most + 2 doubles holds degN + 1 + degW + 1 values.

Tests should cover a few cases. A quadratic with a double root near zero inside the interval, compared against the closed form. The same curve with a weight that nearly vanishes at an interior point. A smooth polynomial, whose result should be bit-identical to the old path. A minimum close to an endpoint. The out-of-scratch return code, if I can force it.